Showing a desktop notification currently takes a worker thread from the shell's pool and blocks it until the notification service answers or the D-Bus call times out. If the service hangs or stops answering, a handful of notifications can tie up every worker, and unrelated background work stalls behind them. Notifications should still return at once from any thread, including the update thread. A slow or silent service must hold no worker, and the number of calls waiting on it must stay bounded: past that, notifications are dropped, and sending resumes once answers come back.

Today the notification plugin's `show` builds a `DesktopNotification` and hands it to `handle_->spawn`. The worker then calls the synchronous `platform::send_notification`, which waits on the D-Bus reply with a fixed `call_timeout_ms` of 5000. The caller never waits, and the existing test checks that, but the wait has only moved onto a pool thread. Each notification sent to a service that holds its answers pins one worker for the full call timeout. A burst of them can exhaust the pool, and anything else spawned on the shell then sits in a queue with no warning.

The cause is that delivery uses a blocking call. I am making `platform::send_notification` asynchronous: it issues the D-Bus call and takes a completion callback carrying a `Result<void>`. The timeout comes from a shared `notification_call_timeout`, so the platform code and anything reasoning about the wait use one value. GDBus dispatches async replies through the calling thread's main context, so the calls have to go out from the event loop. The plugin therefore wraps the send in `run_on_main`. That also keeps `show` safe from any thread, since the update thread calls it off the loop.

A thread per call, or a dedicated notification thread, would also keep the pool free. But they still park a thread on a dead service, and either one would need its own lifetime handling. Async calls on the loop cost no threads. What they lack by themselves is a limit: a service that never answers would let pending calls pile up without end. So the plugin counts deliveries sent and not yet answered, and skips the send once `max_notifications_in_flight` is reached. That is the same outcome as a failed delivery, which `show` already never reports. The counter is touched only on the event loop, so a plain `std::size_t` does. It lives in a `shared_ptr` that each callback captures, because a reply can arrive after the plugin is gone. The callback decrements on every outcome, including errors and timeouts, so a released or timed-out service frees its slots.

The tests have to follow. With `send_notification` now taking a callback, the existing platform-level tests want a synchronous helper. It calls the real function, runs `g_main_context_iteration` on the default context until the outcome is set, and gives up after a deadline, returning a failure rather than hanging. The plugin tests repeat the same shell setup, so I am gathering it into a small `NotifyingShell` struct. Because delivery now happens on the loop, the existing "returns at once" test must also pump the backend until the service has received the call before it reads what arrived.

Two new tests pin the behaviour down. First, with answers held, several notifications are shown and received. A task spawned on the shell must then still run within a second, which proves no worker is waiting on the service. Second, showing more than the bound delivers exactly `max_notifications_in_flight` calls, and a further pause lets any extra call arrive, yet the count stays there. After `release`, the answers reach the loop. A fresh notification must then arrive, and the last one received must carry its summary, which shows that slots really come back.

Elsewhere the opener gets the same treatment, watching its tool from the event loop. It has its own tests for keeping workers free, and those tests stay separate from this file.